When ovoclip stops partway through a run, for example on a signal or a full disk, the resolution-limit file it writes can be left empty or incomplete. An empty one blocks the next run. The limits file should always be complete once the reflection files are opened.

Right now runOvoclip opens resLimitFile, writes the sorted limits with writeRecord, and then opens the input reflection file and the output. It only calls resLimitFile.close() near the end, after the early return with kExitNoResult and just before output.close(). The comment claims the file is there whatever happens later. That holds only for its existence, not its contents. If the record is still buffered when the process dies on a signal, or a later write hits a full disk, the file can stay empty, and the next run trips over it. On the early-return path the close probably happens only through the destructor, and that would still need a look.

The fix is to close the file right after writeRecord, before the reflection files are opened, and drop the later close. I could flush instead and keep the handle, but nothing writes to the file after that point, so closing is simpler and makes the ordering obvious. I'm also correcting the comment. A test should stop the run after the limits are written, for instance with no reflections read, and check that the reslimit file holds the full record.